The Devices dialog can only bind a COM port to a device that its list finds. A serial device on a PCI card or a Bluetooth rfcomm node may not be listed, so the user cannot bind it. Users need a way to give such a path by hand. A path that does not exist must still be refused with a clear message.

Today bt_BindClick reads only lst_Devices. If no device is chosen it warns with ChooseItem, and otherwise it passes the chosen item to Bind. The list comes from DeviceChoices, so a device it misses cannot be bound at all. I am adding a line edit, txt_Device, with a short label below the list. When it holds text after trimming, that path goes straight to Bind and the list is ignored. Otherwise the old path runs unchanged. Routing typed text through the same Bind keeps one way of checking and writing, so a missing node should get the same refusal as any other. I still need to confirm that Bind is what raises "does not exist".

The test extends the existing COM4 scenario. It selects row 4 in lst_Ports, which I take to be port 5. It types "/dev/ttyXR9-not-here" and clicks bt_Bind. Then it types the simulator's terminal path and clicks again. A BoxAnswerer from gui_test_support should collect exactly one box reading "/dev/ttyXR9-not-here does not exist". DescribePort(folder_, 5).DevicePath should equal the terminal, which shows that the typed path wins over the list.